Several source files use very generic file-local helper names or pull whole namespaces in with using-directives. In the seat-state code, a helper called `decimal` turns seat counts into text for the "missing from the record" failure messages. Names this generic can clash or read ambiguously once files are built together or headers grow. I want these helpers to have names specific to what they do, and the user-visible messages to stay exactly as they are.

In `absentState`, when a seat is missing and the panel expected more seats than are recorded, the code builds a failure reason. It joins "missing from the record — the panel expected ", the expected count, " seats", and in the second branch " and names " plus `listedCount`. The count goes through `decimal`, which is only a wrapper around `std::to_string`. Its name says nothing about seats, and it could easily clash with another `decimal` symbol, a type or a helper, in any scope that also ends up visible here. The same cleanup is going on elsewhere: `text` becomes `auditText`, `Plate` becomes `AuditPlate`, and `using namespace console` and `using namespace panes` give way to qualified calls. The aim is probably to keep file-local names from colliding when translation units or namespaces are combined.

I'll rename the helper to a seat-specific name and update all three call sites. I'll leave the body and the string pieces alone, so the text of both failure messages stays byte-for-byte the same. The longer name pushes the concatenations past the line limit, so they need rewrapping. I'd rather rename than wrap the helper in a namespace, because a distinctive name settles any ambiguity at every use. I still need to check the rest of the file for other uses of `decimal`. A test should pin down the exact failure text in both branches: one where the panel expectation exceeds `review.members.size()` with no recorded fail reason, and one where it exceeds `listedCount`.